On machines where Qt's multimedia support is missing or incomplete, the game still tries to play its sound effects and the title video. When no multimedia backend plugin is installed, the wave sounds fail. When GStreamer is the backend but lacks the elements needed to decode the title video, the title screen ends up blank or broken instead of showing its still picture. The game should work out once what the machine can actually play. It should stay silent when sound is impossible, and keep the still title picture when the video cannot be decoded, so the game looks right everywhere.

Today Mediadevices::Wave treats a wave as open whenever the path is a file, then builds a QSoundEffect and sets its source. Mediadevices::Video does the same: it sets videoopen_ from QFileInfo(path).isFile(), makes the player, hides the screen and hands the source to the player. Neither asks whether Qt Multimedia can play anything. With no backend plugin the sound calls go nowhere. With a GStreamer that lacks a demuxer or decoder the player is built, the still picture is hidden, and nothing useful replaces it. The fix is to work out once what this machine supports and add that to both conditions. If the video cannot play, videoopen_ stays false and the existing fallback keeps the still picture.

The question is what "supported" means. For sound, it is enough that a multimedia plugin exists. If QT_MEDIA_BACKEND names one, that plugin must be present; otherwise any plugin will do. I find the plugins by listing the "multimedia" subfolder of each QCoreApplication::libraryPaths() entry. For video, only GStreamer has missing parts that matter in practice. Without a name, Qt 6.4 on Linux prefers GStreamer when it is installed, so GStreamer counts as chosen either when it is named or, with no name, when a plugin containing "gstreamer" is present. In that case I require playbin, uridecodebin, decodebin, avidemux, jpegdec and videoconvert, the chain the title video needs. I could try opening a QMediaPlayer and waiting for an error, but that is asynchronous and happens after the screen is already hidden. A static check at Open is simpler.

To ask GStreamer about its elements without linking against it, I load "gstreamer-1.0" through QLibrary and resolve gst_init_check, gst_element_factory_find and gst_object_unref. The library and the result of the init call are kept in function-local statics, so init runs only once. If any symbol is missing or init fails, every element counts as absent and video is off. Each factory that is found must be unreffed. The per-machine result also sits in a static, Multimediahere, so the plugin directories are scanned only once.

Edge cases: a named backend whose plugin is absent means no sound and no video. A plugin list that is empty with no name means no sound. A non-GStreamer backend is taken as able to play video. The plugin match uses contains, which tolerates prefixes and suffixes in file names such as "libgstreamermediaplugin.so".

To make this testable I split out a pure Multimediafor(named, plugins, element) and pass the element lookup in as a std::function. Tests can then pin down the cases: with no name and no plugins, neither sound nor video. A named backend that is missing disables both. GStreamer missing any one of the six elements gives sound without video. A non-GStreamer backend, or no name with a plugin list that lacks GStreamer, gives both. The declaration of Multimediasupport and of the two functions probably belongs in the header, which still needs a look.